Tile labels on the export page get wrapped onto two lines even when the whole text would fit beside the picture. The wrap is needed only for labels that are actually too wide. Short labels should stay on one line so tiles look clean and nothing breaks without need.

Right now LabelLines always works out a characters-per-line count. It divides the usable width, which is widthBesidePicture minus 2 * 4 of padding, by the advance of the widest character in the label, as given by WidestCharacter. It then lets WrapLabel split the text at that count. That estimate assumes every character is as wide as the widest one, so for proportional fonts it is too low. A label that really fits gets broken anyway, especially one with a single wide glyph among many narrow ones.

I'll first measure the whole text with metrics.horizontalAdvance. If it is no wider than the usable width, I return it as a single line. I'm not changing the per-character estimate itself, because it is still a reasonable, simple way to pick a break point for long labels. The check should use the same padded width, and the comparison is inclusive, so text of exactly that width stays on one line. A test should check three things. A label with one wide character that fits stays unsplit. A label exactly as wide as the space stays on one line. A label that is too wide still goes through WrapLabel as before.